The test sources for the catalogue store are getting hard to maintain. Each test file pulls in the shared test helpers its own way: some name each helper in a using-declaration, and others spell out the test namespace at the call site. Several data-driven tests also carry rows that repeat behaviour a neighbouring row already covers, so every future format change means editing near-duplicate expectations. I want these files to reach the shared helpers the same way and to keep only the rows that each pin down something distinct, without losing any real coverage.

This file currently reaches the shared test helpers through two using-declarations, one for readAll and one for writeAll. The disc-full case still writes test::FileSizeLimit in full. The sibling test files do the same thing with small variations: one also declares FileSizeLimit, another qualifies it inline, and the index-loader test keeps its own local shape() helper. So every time someone adds a helper to the test namespace, each file has to grow another declaration or another qualified call. I plan to replace the per-name declarations with a single using-directive for orlith::test in every affected file. After that, FileSizeLimit can be written bare, like readAll and writeAll already are.

I could instead add one more using-declaration for FileSizeLimit, as one sibling file does. But that keeps the per-file lists that drift apart, and the helpers are clearly meant to be used as a set. The risk with a directive is ambiguity. Both orlith and orlith::test are now opened wholesale, so a name defined in both would make unqualified calls fail to compile. readAll, writeAll, FileSizeLimit, and whatever the shared fixtures header now provides, such as shape and makeFile, probably exist only in the test namespace. I still need to check that orlith has nothing with those names. The build will settle it.

The second half of the work is pruning data rows that do not earn their place. In the disc-file parse table, "missing catalog line" overlaps with the catalog-reading table, which keeps its own row of that name. "0-byte file" and "comma in name counts once" sit beside rows that already cover an empty result and comma fields ("tag in two comma fields"). "any 12 characters end the value" seems to overlap with the nearby rows that probe how a value ends, namely the short tag line and the value containing a closing tag. I want to look at that once more before dropping it. In the size table, "plus sign" adds little once "sign-padded" and "negative" cover sign handling. "empty catalog" gives the same empty result as "nothing but skipped lines". For the Latin-1 check, "latin1 accents" already covers a plain fits case better than "ascii". "mixed latin1 and euro" and "emoji" already cover the doesn't-fit case that "cyrillic" also covered. In the date table, "iso with space" sits next to "iso" and the other accepted forms.

The edge cases that must survive are the ones with genuinely different behaviour, and I am keeping them. These include the tab before a tag, truncation inside the last record, the short tag line without a value, the value containing a closing tag, case-insensitive counting, sizes over 2 GiB, the negative size rendered as "-0.00", the Latin-1 bytes that would read back as UTF-8, the 12-hour clock, and surrounding spaces. Each of those guards a separate branch of the parser, so none of them is redundant with the rows I am removing.

Other files need the same treatment so the suite stays uniform. The notes test gets the directive and loses its "empty notes" row. The settings test drops its test:: prefix on FileSizeLimit. The index-loader test switches to the shared capture fixtures header, which supplies shape and makeFile. Its expected strings then follow that helper's compact format, and its manual utimensat loop gives way to makeFile with an explicit modification time. I need to check that the fixtures header's shape output matches every string those tests now compare against.

As for verification, there is no new production behaviour to pin. What matters is that every test binary still compiles with both namespaces open, and that each remaining data row still passes. I also want to confirm that every distinct parser branch still has at least one row exercising it.